The header holding the card trick's release logic, and the matching tests, do not follow the project's formatting style. Trailing comments are padded wider than their neighbours need. Two one-line constexpr helpers have their bodies on the same line as the signature. The code should be reformatted to the standard layout so that future diffs stay free of whitespace noise. Behaviour must not change.

The fields of TrickRelease (suit, rank, state, tiltSuit) carry trailing comments that start at a column further right than the longest declaration needs. TrickRandomRank and TrickRandomSuit are each written on one line. The transition-table rows in the release test and a TrickTiltSuit expectation also have trailing comments that are not aligned to the longest line in their block. This looks like hand-aligned spacing that the formatter would lay out differently. The fix is to apply the formatter's layout: comments aligned one space past the longest line, and function bodies broken onto their own lines.

This is whitespace only. The expressions (firstDraw % 13 + 1, secondDraw % 4 + 1), the enum, the struct members and every table value stay the same, so no new test is needed. The existing EveryRowOfTheTransitionTable and tilt tests should pass unchanged, and that confirms nothing semantic moved. Other files in the project probably need a formatter pass as well to keep things consistent.